The phonograph EQ source keeps a local alias, kTwoChannelTypes, for the stereo type mask, plus a static_assert on its value, apart from the header where kPhonographStereoTypes is defined. Two names for one mask, with the check on the copy, can drift. The pinned value should be checked where the mask is defined, and planChain should use the mask directly.

Today planChain decides whether the job is two-channel by testing io.type against kTwoChannelTypes. That is a file-local constexpr set equal to kPhonographStereoTypes, with a static_assert pinning it to 0x8fd0240ff800. The test also requires io.type to have exactly one bit set. The alias adds nothing. Because the assert sits on the copy, the mask in the header is checked only where this source is compiled, and any other code that includes the header gets no protection from it. A reader also has to look up that the alias and the header constant are the same thing.

I'll move the static_assert into the header, directly below the definition of kPhonographStereoTypes. Then I'll drop the alias and have planChain test io.type against kPhonographStereoTypes by name. The single-bit condition, the cd4 branch and the "Filter type is unknown" failure path stay exactly as they are, so behaviour is unchanged. The compile-time assert is the check here. Beyond that, the existing chain-planning tests should still pass unchanged. It's probably worth grepping for any other uses of kTwoChannelTypes before deleting it.